The desktop run tests are flaky on a slow or heavily loaded machine, such as a sanitizer build. The tests that close dialogs with Escape sometimes fail because the key arrives before the dialog has focus back. The tray-icon lookup can sometimes pick a tooltip or menu window instead of the icon. Several waits time out too early. When the tray-raise check fails, it says nothing about why.

These tests should pass reliably under load. A failure should leave a screenshot and enough window state to diagnose it.

Right now, each of three places that close a dialog does the same three steps: `windowactivate --sync` on the dialog's id, send Escape, then `waitForNoWindow` with the default 8000 ms. This appears in `programTakesClicks`, in `trayAnswersWhileDialogIsOpen` for the setup dialog, and in `photoExportReachedFromToolbar` for the query window. The last case is the telling one. The query window's Escape comes right after the "导出照片" dialog above it closes. Focus returns to the window underneath a moment later, so an Escape sent before that lands elsewhere. `--sync` on windowactivate does not guarantee the window manager has actually made the window active. Under a loaded sanitizer build that gap widens, and the test fails with nothing to show for it.

I'll pull this into one helper, `closeWithEscape(id, title)`. It loops up to three attempts. Each attempt activates the window and then waits up to 5000 ms until `activeWindow()` equals the id or the window is already gone. If the window has vanished, that counts as success. It sends Escape only once the window is really active, then waits up to 15000 ms for it to disappear. If the activation wait times out, the attempt is simply retried. If all three attempts fail, it takes a screenshot named after the id and returns false, and the callers wrap it in QVERIFY2 with a message saying which window stayed open. A single longer wait would not fix this, because a misdirected Escape is lost no matter how long the test waits afterward. Checking for active focus and retrying does fix it.

The tray icon lookup in `trayIcon()` filters the program's windows by geometry: near the top, at most 40×40, and x beyond 1000. A tooltip or a small menu window owned by the same process can fit those bounds. The real icon is embedded in the tray host and carries `_XEMBED_INFO`. I'll add an xprop check and skip any window whose output contains "not found". That costs one extra process per candidate, which is fine.

The timeouts then get raised from 8000 or 5000 ms to 15000 ms. This covers the `waitForWindow` and `waitForNoWindow` defaults, the notice-button compare, the settings-file check, the tray left-click focus check, the tray menu appearing and disappearing, and the drag-moved and no-longer-topmost checks. These are all upper bounds, so a healthy run finishes just as fast.

When `above()` does not hold, `titleBarDragEndsTopmost` currently fails with a bare message. I'll replace the QTRY with `qWaitFor(above, 15000)`. On failure it takes a screenshot and reports the main window's `_NET_WM_STATE`, the active window, and the tray icon id. That tells me whether the tray click hit the wrong window or the window manager ignored the request. The later 1500 ms settle and the second `above()` check stay unchanged.

Some edge cases matter. The dialog might close on its own during the activation wait, which the vanished-window check handles. Escape might be taken but the close be slow, which the 15000 ms wait covers. A retry after a slow close could send a second Escape to the main window. That is acceptable only because the window-gone check comes first, though it still needs a thought if the main window ever reacts to Escape. Verification is running the suite repeatedly under the sanitizer build. The screenshot names and failure messages should identify which window stayed open.